Undoing an install, whether it is a rollback of one that was cut short or an undo the user asks for, writes very little to its log today. The log holds the version, the game folder, what is being undone and the outcome. It does not record the question the user was asked, their answer, or the final message they saw. The undo also sets up its own guarded writing into the game folder, separately from how installs now do it. Undo logs should carry the same user-facing detail as install logs, and undo should write files the same way installs do.

Both entry points of UndoOperation, offerRollback and undo, open an InstallLog and write the same three kinds of line: the game folder, the "veltrane" version line, and an "undo" line describing the target. After that they talk to m_ui directly. They ask with askYesNo, switch setBusy on and off, and finish with showMessage. None of that reaches the log. The file writing is fenced by a WriteBoundary over the game folder, and JournalReplay is built from only the UI and the game path, so it has to find its own way of touching files.

Install code elsewhere is moving to an InstallTransaction. It takes the log and the writable roots and hands out a files() object, and JournalReplay now takes that object, the FileChanges, as a constructor argument. It uses it for calls such as removeEntry and makeFolder. The old two-argument JournalReplay call therefore no longer fits, and this file has to follow. Keeping the bare WriteBoundary here would leave undo as the one path whose writes are neither logged nor managed the way installs are, so I will replace it with an InstallTransaction over {game} rather than keep both.

For the missing dialog text, the install side already wraps its UserInterface in a LoggedUserInterface tied to the log. I will do the same here: build one from m_ui and the log right after the log is opened, and send every ask, busy toggle and message through it. That way the wording of the rollback question, the undo question with its list of newer installs, and the summary shown at the end all land in the undo log next to the "outcome" line. The replay itself also gets the wrapped ui, so any prompt it raises about a file changed since the install is logged too. Wrapping in place beats adding explicit log.write calls beside each prompt, because those would drift from the real text.

The three opening log lines are identical in both functions apart from the description. I will pull them into a small startLog helper in the anonymous namespace. It takes the log, the game and the description, and appends " in " plus the game's display form itself. The rollback's description keeps its "rollback of " prefix, so the log text should come out as before.

There are some edge cases. The transaction is created only after the user agrees, so a declined undo leaves behind just the log and the "declined" outcome, as today. In undo, one transaction spans the whole loop over installs 0..index. Every replay shares the same files() object, and the early break when result.failed is non-empty still applies. The transaction has to outlive every JournalReplay, so it is a local that lives until the function returns. Whether its destructor commits or finalizes anything I still need to check in InstallTransaction, and whether undo needs an explicit call there. The includes change as well: WriteBoundary goes, and InstallTransaction and LoggedUserInterface come in.

Tests should pin down several things. The undo log should begin with the version and the "undo … in <game>" line. It should contain the question text and the user's answer, for both a declined and an accepted undo. For an accepted one, it should contain the final message with the right icon. Outcomes should stay Declined, Undone and Partly exactly as before. A multi-install undo should still stop at the first install whose replay failed. Files should actually be restored through the transaction's files object.